When the program runs as root, it can open a serial port that another program already holds exclusively, and the two then talk over each other on the line. Closing a port also clears the tty's exclusive flag even when our descriptor never set it, which strips another holder's protection. Root should be refused a port another program holds, like any other user, and closing should release only our own claim.

Right now SetExclusive just issues TIOCEXCL and treats ENOTTY as success, so under umockdev's preload the port is used without the flag. The kernel does not stop root from opening a tty that is exclusively held, so a root process gets in, sets the flag again, and talks over the holder. Close then calls TIOCNXCL no matter what. The flag belongs to the tty, not to our descriptor, so that call can clear a flag another program set. I can read the flag with TIOCGEXCL before claiming the port. If the read succeeds and the flag is set, I return EBUSY. If the read fails, for example with ENOTTY, I fall back to the old path.

To make Close clear only our own flag, I record ownership in a new atomic m_bExclusive member. It is set only when TIOCEXCL succeeds, not when ENOTTY is forgiven. Close clears the flag only when we own it. It is atomic like m_fd, and TakeFrom must hand it over together with the descriptor. The header's documentation of SetExclusive should mention EBUSY. Tests should cover three cases: a pty already held exclusively gives EBUSY even as root, Close after an ENOTTY success leaves any flag in place, and a moved device still clears its own flag on Close.